When the server rolls back a session's transaction in the middle of a file, for example after a deadlock or lock wait timeout, today the whole file is marked to be run again. That means redoing work and having to reason about DROP TABLE and about other sessions' shares. Instead, only the lost uncommitted statements should be sent again, so that every statement before the failing one stays loaded.

Today, while runSharedFile streams a file's statements, the session's FileAttempt is filled with bookkeeping that exists only for re-running the file. The callback sets sawInsert and sets recreatesTable when a DROP TABLE comes before the first INSERT. When the restore phase begins and the other sessions have left, the code copies job.helped into attempt.shared. runStatement records transactionLost and lostAt so runFile can decide whether a re-run is safe. That design forces a restart of the file whenever the server rolls back, and whether a restart is safe depends on whether the table gets recreated and whether other sessions shared the inserts.

I am moving recovery down into runStatement. Each worker keeps the row-changing statements sent since its last commit. Anything that commits implicitly, such as DROP or CREATE, clears that list, and SET and USE are never kept. On a lost transaction the kept statements are resent in order, and for a lock error the failing statement is then retried, the resends counting among its kRetries tries. FileAttempt shrinks to groupCommitted, so here I only drop the code that fed the removed fields and reword the comment on releasedRows. Tests should cover a resend after a deadlock that happens mid-group, and a statement that commits implicitly emptying the kept list.